There is no way to reach the station window (many chargers, one file) from the Qt program. Users should be able to start straight into it with "--station" on the command line, or open it from the main window's right-click menu through "Station view...", which is greyed out while a run is going. While the station window is open it has to hear when chargers are plugged in or removed, both for its own listing and for the runs it starts. Otherwise it shows stale devices, and the main window's logic reacts to changes that are meant for the station.

Right now the Qt entry point always builds the main window, a CrenovixDlg over an SDeviceListState. It hooks WatchDeviceChanges to that window, and the callback only passes NodesChanged to window.Logic() and re-checks the access hint. Nothing creates a CStationView. The services also have no idea a change arrived. On Windows only the window hears of changes, so a station run on its own devices would miss them. The services object now has NoteDevicesChanged, which every device-change callback has to call first.

I'll keep one runStation lambda that builds a CStationView from services->StationServices() and sets it up with Initialize(path) before exec(), and both entry routes use it. A QPointer keeps track of the open view, so it clears itself when the modal view is destroyed and the callbacks don't need to do any bookkeeping. If WantsStationWindow(arguments) is set, I watch changes against qApp, because no main window exists to own the watcher. Then I run the station with no parent and an empty path and return 0 without ever building CrenovixDlg. In the normal route the window's openStationWindow runs the station as a child of the window, opening at the window's current kPath text. The existing watcher callback now calls NoteDevicesChanged, and if a station is open it sends the change there and returns early. The main window's logic and the access hint do not hear of changes that come while the station is open. I could have sent the change to both, but the main window sits blocked under a modal dialog, so sending it just there seems right.

Tests should check that "--station" anywhere among the arguments is picked up and that its absence is not. Beyond the parser, it is worth checking by hand that a device change with the station open reaches only the station, and that the main window handles changes normally again after the station closes.